When a command run from the cost calculator window fails with anything other than an arithmetic overflow, the failure is not caught there. Running out of memory is one case, and any other standard exception is another. It probably takes the whole program down or lands in the event loop unhandled. The user should instead get a warning box that names the problem, with the window left as it was and the program still running. After any such box, including the overflow one, the window should be active again with the focus back where it was. This matters even without a window manager, so keyboard and screen-reader users don't lose their place.

Today Form1::Run catches only tovrin::OverflowError. It builds and execs the "overflowMessage" box right inside the catch block, then puts the focus back on the widget that had it. Every other exception escapes Run. Showing the box inside the handler also has a problem for std::bad_alloc. The exception object and the unwinding state are still alive while a modal dialog is built and drawn. That is exactly when there may be no memory to spare.

So I'll restructure Run. The handlers only fill in a small description: an object name, a title and a text. The try block returns early on success. Once the handler is done, Run shows the box and restores focus. I'll add catches for std::bad_alloc ("outOfMemoryMessage") and for std::exception ("errorMessage"), the latter putting what() into the text through fromLocal8Bit. Order matters, because bad_alloc derives from std::exception and must be caught first. The overflow keeps its existing name, title and text. The informative line "Nothing has been changed..." stays the same for all three, since the commands are meant to leave the form untouched on failure. I'm not catching everything with catch(...). Only standard exceptions get a message I can say something sensible about.

Focus restoration becomes its own step. Without a window manager, nothing reactivates the form once the box closes, so setFocus alone leaves the X input focus on the root window. I'll call activateWindow() first. I'll skip it when the platform name starts with "wayland", since Wayland returns focus to the parent surface itself and warns on client activation requests. Run has to become protected so a test subclass can drive it with a failing command. The header needs the descriptor struct and the two helpers.

Tests should run a subclass whose command throws std::bad_alloc and one that throws a runtime_error. Each should check that the box with the right object name appears and that the program carries on afterwards. After dismissal, focus should be back on the original widget inside an active form window. The overflow path should still show "overflowMessage".